The settings checks decide on their own what counts as a valid server or host name, and that rule has drifted from the shared name check the rest of the program uses. A value can pass in the settings editor and still be refused later, or the reverse; a trailing dot is one known difference. Server, host, mail-domain and HTTPS-address settings should all be judged by the one shared rule. Hosts with no port, such as FTP or mail servers whose port is a separate setting, need that rule without a port. The error messages stay as they are.

Right now the settings file has its own `isHostName` and `isServerName`. `isHostName` accepts dot-separated labels of ASCII letters, digits and "-", where a label may not start or end with "-" and may be at most 63 characters. It caps the whole name at 253. It also accepts a single trailing dot and any non-empty bracketed string of alphanumerics, ":" and ".". `isServerName` splits at the last ":" unless the text ends in "]", and checks the port with `wholeNumber` in the range 1 to 65535. `problem()` uses these for `Kind::ServerName` and `Kind::Host`, `isMailAddress` uses `isHostName` for the part after "@", and the `HttpsUrl` case uses it on `url.host()`.

The trouble is that there are two rules. The shared host-name module already has `isValidServerName`, and its header spells out what fails. A leading or trailing dot is one of those failures, so the local copy already disagrees with it on trailing dots. It may also differ on bracketed IPv6 and port parsing, which I still need to look at in `isHost` and `isPort`. Keeping a second implementation means every future fix lands in only one of them.

I could keep the local functions and make them call the shared one, or copy the shared rules into them. Both keep a duplicate name around for no reason. It is simpler to delete `isHostName` and `isServerName` here and call the shared code directly. `isValidServerName` covers `Kind::ServerName`. For `Kind::Host`, the mail domain and the HTTPS host there is no port, and the shared module only exposes the with-port form. So I will add `isValidHostName` next to it, declare it in the header with a note that it is the same check without a port, and have it just return `isHost(name)`. That keeps one definition of a host with two entry points.

Some inputs will now get a different verdict, and I have to accept that on purpose. A fully qualified name with a trailing dot, which used to pass, will now be refused in every one of these settings. Bracketed IPv6 hosts may be treated differently depending on what `isHost` does with brackets. For the HTTPS case, `QUrl::host()` probably hands back an IPv6 address without brackets, so that path deserves a check too. Port bounds now come from `isPort` instead of `wholeNumber(…, 1, 65535)`; I need to confirm that it rejects 0, values above 65535 and non-digits the same way.

In this file, `isAsciiAlnum` and `wholeNumber` stay, because `isMailAddress` and the `Twips` check still use them, so only the two host functions go. The include for the shared header has to be added. The user-facing messages for `ServerName`, `Host` and `HttpsUrl` keep their current text. The shared module's source and header get the new function. Any other callers of the old local names would break at build time, which is fine since they were file-local.

Tests should show that the settings checks and the shared functions agree. They should check that a plain name, an IPv4 address and "name:port" pass for a server name. They should check that "name:port" fails for `Kind::Host`, and that trailing dots, underscores, blanks, non-ASCII letters and an empty string fail. Port 0 and 65536 should be refused. A mail address whose domain has a trailing dot should now be rejected. An `https` URL with a valid host should pass, and one with an invalid host or another scheme should fail.